On Windows, three places that write bytes through WriteFile each run their own loop, and they do not agree. The output file's loop never checks for a write that takes nothing, so it can spin forever. All of them should write everything or fail with an error set.

Today the appending file here has a local WriteAll that writes in pieces of up to 0x10000000 bytes. When WriteFile takes nothing, it sets ERROR_WRITE_FAULT and returns false. OutputFile::Write and win32::WriteStandardHandle each loop on their own, in pieces bounded by kPiece. WriteStandardHandle gives up when put is 0, but it sets no last error, so a later ThrowLastError or caller reads a stale code. OutputFile::Write does not check put at all, so a zero-byte success loops forever.

I will move the careful version into the win32 namespace, next to WidenPathFrom, and declare it in the header. Then the appending file, OutputFile::Write and WriteStandardHandle all call that one function. I cap each piece at 1 << 20 bytes, which fits a DWORD. That needs <algorithm> for std::min. The local helper goes away. A test should write a buffer bigger than one piece and check that every byte arrives in order. A stalled write, if it can be faked, should fail with the error set rather than hang.